Opening the settings file at a path that cannot be used fails, but the failure is not pinned to the right error. A missing folder, a bare file name with no folder, and a path that is actually a directory should each report their own error number with its Spanish description. None of the system's message text should leak in. This should hold for both reading and writing settings, so users see consistent, localized messages.

Today the settings-file test only checks that scanning a file inside a nonexistent folder fails. It never checks which failure comes back. That leaves room for the wrong number, or for a description that carries the operating system's own wording instead of the fixed Spanish text. The write path through SettingsFile::WriteSettings is not exercised for bad paths at all. I want each way of failing to map to a specific number and description: 53 with "No se ha encontrado el archivo" for a missing folder, and 75 with "Error de acceso a la ruta o el archivo" when the path names a directory. Scan and WriteSettings should behave the same here, so the opening code probably needs to classify the error itself rather than forward the system message. I still need to look at how it builds the failure now.

The bare "Opciones.Kst" case with no parent folder is an easy one to mishandle, for example through an empty parent path. The test creates a "carpeta" directory to get the access case. It loops over both operations per path, under SCOPED_TRACE, and asserts exact equality of number and description. That equality check is what keeps system text out.